The fuzz check that splitting text in pieces gives the same items as splitting it whole runs three piece sizes for every setting, including the argument list and the dialog answer, which are never read in pieces. This wastes fuzzing time. It should check only the stored list, still cover pieces of several sizes, and keep every fuzz input fast.

Today CheckRoundTrip sets up a StringList with the given separator and quote, takes the whole-text items, then loops over piece sizes 1 to 3 and feeds a Splitter piece by piece to compare. It does this for every setting it is called with. As far as I can tell, only the stored list, the one with the "; " separator, is actually read in pieces, so the piece loop under the other two settings checks a path they never use and triples the cost of every input.

I'll guard the piece check with separator == "; " and drop the loop. Instead I pick a single size, 1 + text.size() % 4, so the size depends on the input's length. Across the corpus the fuzzer still reaches sizes one to four, and now four is covered too, while each input pays for one pieced split instead of nine. Empty text gets size 1, which is fine. The round trip of joining and splitting again still runs under all three settings, and the header comment needs rewording to say that only the stored list is checked in pieces. What this should pin down is that, for the stored list, a pieced split yields exactly the whole-text items. I'm also dropping the up-front 64K reserve in TextInPieces, which is probably wasted work for the short texts a fuzzer feeds in.